In a batch, every run rewrites the rows that the suspension type works out from other rows (ladder bars and leaf springs, trailing arm, independent rear), even when the rows they come from have not changed since the last run. The steering blank check also looks up each cell of a row on its own. Both costs repeat on every run of a batch. Later runs should skip this repeated work. The point specs must still come out exactly as a fresh run would leave them, including when a source row is edited or a derived cell is typed over between runs.

Right now SpecRewrites calls WriteTypeDerivedRows on every run. It does this for any suspension type, including types that have no derived rows. In a batch the source rows rarely change between runs, so each later run rewrites the same text for nothing. AnySteeringPointBlank calls PointSpec(r, c) for all six cells of each steering row, and each call goes through the lookup again. A row's six cells sit next to each other, so one lookup of the first cell is enough.

My plan is to return early for types where WritesTypeDerivedRows is false. For the other types I consult a DerivedRowsMemo, reached through AnalysisContext the same way NoLengthMemo is. The memo is keyed on end, type and LengthFactor, and it compares the current row contents through a row accessor. If Holds says the rows are just as the last write left them, the write is skipped. Comparing whole rows, not only the source cells, matters: a derived cell the user typed over must cause a rewrite. I keep the memo only when the write added no faults, which I check by comparing FaultCount. If a guarded statement faulted, I mark the memo invalid, so the next run writes again. A null memo means every run writes, which matches today's behaviour. Analysis owns the memo and passes it in the context's initializer.

In the blank check I test the cell's first character before calling IsBlankText. A cell that starts with something other than a blank cannot be blank, so it needs no further check. The test should run kept and fresh rigs through a batch for Independent Rear and Trailing Arm Rear. It should then edit a source row and type over a derived cell, and expect identical point specs and results each time.